Opening a large record store and doing the first lookup is slower and uses more memory than it should. The in-memory index of section headers keeps several fields per header, and splitting the text into lines costs too much when lines are short. I want the header index to be compact and quick to build, and line scanning to be cheaper, with no change in behaviour. Sections must resolve exactly as today: names matched ignoring case, only the first section of a name used, and lines ending in LF, CRLF or a lone CR all handled as they are now.

Today `LineScanner::Next` finds the next '\n' with `memchr` and caches it in `newline_`. It trims a '\r' just before that newline, then runs a second `memchr` for a '\r' inside the line to catch lone CRs. Records are short lines, so paying for two library calls per line, plus the cached state, costs more than just walking the bytes. I'll replace this with one loop that stops at the first '\n' or '\r'. It steps over two bytes for a CRLF and one otherwise, and the `newline_` member goes away. I need the result to match the old code exactly. A lone CR, a CRLF, a CR followed by CRLF, a final line with no terminator, and a '\r' as the very last byte all have to give the same [begin, end) and the same `Pos()`. The `i + 1 < size_` check covers that last case.

The index in the store is becoming a table of 8-byte slots, each holding a hash and a header offset. The name and body start will be parsed again from the text only when a hash matches. Parsing again has to start at the header's "[", but `SectionPos::headerBegin` is moved back over leading blanks, so it can't serve. So `SectionPos` gets a field for the "[" offset, and `ForEachHeader` fills it. Since that lookup path builds a fresh `LineScanner` at an arbitrary offset for each header it checks, a scanner with no cached state also fits it better. Anything else that builds a `SectionPos` by hand will have the new field left at 0, which probably deserves a look.

Tests should pin down line splitting across mixed endings, including empty lines and trailing CRs. They should also check that the "[" offset is right when a header is indented with blanks, so that lookup through the compact index finds the same first section as before.